Demo certificate sets made for the same server name all get the same fixed CA common name, so two such sets cannot be told apart by the issuer of their server certificates. Callers need a way to give the CA its own name, while existing callers keep today's default.

Right now makeDemoCertificates always names the CA "Demo Connection Server CA". The server certificate's common name and DNS name come from serverName, and the CA signs it. So when two sets are made for "localhost", both server certificates have the same issuer name, and nothing in the certificate shows which CA signed it. The fix is to let the caller give the CA's common name. I add a trailing authorityName parameter whose default is the current string. That way existing calls, which pass only folder, serverName and error, build and behave the same. Putting the parameter after error is awkward, but it is the only place a default can go without touching every caller. The header comment needs to say what the parameter is for.

The test makes a set in a temporary folder with a name that is not the default, such as "Foreign Demo CA". It then reads server.pem with PEM_read_X509, which returns the first certificate in the file, and that is the server certificate, not the CA copy that follows it. Finally it checks that the issuer's common name equals the given name exactly. It should also free the certificate and close the file.